The NDIS socket simulator code (the server, the client, the wire-protocol tests and the server tests) does not match the layout the project's formatter produces. Access specifiers, one-line `if` and `for` bodies, one-line function bodies, brace initialisers, trailing comments and long initialiser tables all depart from it. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour.

These files were written with a looser, hand-chosen layout. Several patterns recur. Short guards sit on the same line as their `if`, such as `if (!length) return std::nullopt;` in `RawClient::Receive` or `if (!frame.empty()) SendAll(...)` in `SendReply`. Polling loops such as the `usleep(5000)` wait in the disconnect test, and the `pause()` loop in the killed-server child, keep their body on the `for` line. Access specifiers sit flush with the class keyword, and the destructor `~NdisSocketServer() { Stop(); }` is written on one line. Whenever someone runs the formatter over these files, every one of these spots moves. That churn hides the real edit in the next change.

The need is purely mechanical. I want the files to be exactly what the formatter emits, so a later formatter pass is a no-op. The alternative of hand-editing only the most visible cases is worse. It would leave the files half-conforming, and the next formatter run would still touch them. So I run the formatter over all the affected files together, meaning the server, the client, the protocol test and the server test, and accept its output wholesale rather than arguing with individual choices.

A few results look odd, and I keep them anyway. The formatter rewrites `struct stat st{};` as `struct stat st {};`, with a space before the braces. This appears in the server's `Start` and `Stop` and in the socket-permission test. It reads oddly, but it is what the tool produces for an elaborated type specifier followed by a braced initialiser. Hand-reverting it would just be undone on the next pass. Similarly, in the malformed-frame test the trailing comments on the attack frames get realigned to a common column. The expected byte vector in the little-endian test gets re-aligned into columns. The malformed-body `Case` table gets split to one entry per line.

The edge case I care about is that the data inside those tables must not change. The expected frame in the little-endian test has to keep the same values in the same order. The attack frames in the malformed-frame test have to keep identical bytes. The edit table in the protocol test has to keep its field names, offsets and values. I check that only whitespace and line breaks move in those initialisers, and that no comment text is altered. The same goes for the control flow. Each former one-line `if` keeps its condition and single statement; only the line break changes. The destructor still just calls `Stop()`.

Nothing outside these files should need to change, since no names, signatures or semantics move. It is probably worth a look at whether other sources in the project have the same drift. Running the formatter only here would leave an inconsistent tree, but widening the scope belongs in a separate change so this one stays reviewable.

For verification, there is no new behaviour for a test to pin down. The existing protocol and server tests must compile and pass unchanged, because they exercise exactly the code being reflowed. That covers the malformed-frame drops, the disconnect cleanup, action handling and the killed-server replacement. The meaningful check is that running the formatter again in check mode over these files reports no differences. A whitespace-ignoring comparison against the current sources should also come out empty.